The table of fake programs behind `programs()` is hand-maintained today. Seven exercise programs are listed by name, and four separate families of locked, adaptive, remembering and accessible variants are appended after them. When the suite gains or reorders a program, this list can silently drift from the real suite. I want the table derived from the suite's own program registry, in the suite's order, with every variant generated for every program. The build should fail loudly when a suite program has no random-pupil data, instead of quietly leaving it out.

Right now `programs()` builds a static vector once. It starts with seven named factories (`delenProgram()` through `rekenenProgram()`), each coming from the entries header. It then moves in whatever `lockedPrograms()`, `adaptivePrograms()`, `rememberingPrograms()` and `accessiblePrograms()` return. Nothing ties this list to `frame::programs()`, so a program added to the suite never appears here and the order is whatever someone typed. Each variant family probably keeps its own copy of the same program list.

I'd rather walk `frame::programs()` and, for each record, find its `ProgramRow` in `programRows()` by comparing the record pointer. If there is no row, I call `qFatal` with the record's name, because a silent gap is exactly the bug. Each row gets an exercise program. A menu program comes after those. I copy that base list as `own`, then add locked, adaptive and remembering variants per row by index, since those variants need the row's data. Every entry in `own` gets an accessible variant, including the menu. Indexing `own[i]` against `rows[i]` works only because the exercise programs sit first, before the menu; I'll keep that ordering. The copy also matters, because pushing into `all` while reading from it could invalidate references.

The entries header goes away in favour of a variants header, and I'll need `programrecord.h` and `<algorithm>`. The old per-program factories and the variant list functions probably become dead and need removing elsewhere. A test should check that the table's first entries follow `frame::programs()` order and that the total count equals five times the row count plus two. That covers the exercises, the menu, three row-based variant sets, and accessible variants for the exercises plus the menu.